When another desk has changed an order and the user saves, the conflict prompt lists "重新载入", "仍然保存" and "返回" only inside its text. The dialog's buttons should carry those choice names themselves, in that order, so the user clicks what they mean.

Today the conflict question in the modification window writes the three choices into the message text. The test only checks that the text contains "重新载入", "仍然保存" and "返回". The buttons themselves keep their ordinary captions, so the user has to translate each choice into Yes, No or Cancel. I want the Message to carry a list of captions, given in answer order (Yes, No, Cancel; Ok, Cancel). WidgetPrompts would then put each caption on the matching standard button of the box. The answers stay Yes, No and Cancel, so the save flow's handling of answers doesn't have to change. An empty list keeps the usual captions.

This test should pin that the prompt asks with YesNoCancel and that its captions are exactly {"重新载入", "仍然保存", "返回"}, in that order. The order is what maps each choice to its answer. The text check for the other desk's change stays. The code that builds the conflict message also has to set buttons and captions, and it needs a look.